In the split tab, a screen reader has nothing to announce for the split-method selector, the split value field or the results table, because none of them has a visible label. Each should announce a clear, short name, so that keyboard and assistive-technology users can tell these controls apart.

In the SplitTab constructor, m_splitBy and m_splitValue sit in a row beside the Split button, and the only text near them is the button's own caption. m_table has help text set through HelpText::set, but that is a longer description, not a name. So an accessibility client probably falls back on the widget class or on nothing at all. Giving the combo and the field a caption label with a buddy would also work, but it would crowd a compact row. Setting an accessible name needs no layout change, and the common lists window already uses it, for its search field.

I set "Split how" and "Split value" on the two inputs before they go into the row. I set "Subnets of the split" on m_table next to its help text. Each name goes through tr() so it can be translated. The names should stay short because the help text already explains the details. A test should check that each of the three widgets reports its accessibleName as set.